When one clan's design library is damaged and cannot be moved aside, the game stops saving designs for both clans for the rest of the run. The hold should apply only to the damaged library, so the other clan's design changes are still saved.

Right now World keeps a single designFileHeld flag. LoadClanDesigns sets it when a damaged library cannot be moved aside. After that, SaveClanDesigns returns 0 for whichever clanLetter is current, because the check ignores the clan. A damaged V.vdf therefore also blocks saving T.vdf, even though T's file is fine. The cause is that the flag belongs to the file, but it is stored as if it covered the whole library system.

I'll turn it into a two-slot array, [0] for V and [1] for T, with a DesignFileHeld(clan) accessor that returns a reference. Load can set it through the accessor and Save can test it the same way. The accessor maps 'T' to slot 1 and every other letter to slot 0, so only the two clan letters matter. I'm keeping the hold for the run rather than clearing it on reload, because the held file is still damaged.

The test should switch clans. Loading T shows no status line and saving T returns 1, with the new design written to T.vdf. Reloading V still shows the held line, saving V returns 0, and V.vdf stays byte-for-byte the damaged content.